The endpoint's private half exposes its state as public fields that the public class, the outbox and other parts reach into directly. That makes the parts hard to reason about, test or use on their own. Its state should be private, read through accessors, with each part given only what it needs.

Today InterProcEndpoint reads d->handle, d->caption, d->connected and d->error straight off the private object. In parties() it also checks d->directory for null before walking d->directory->windows(). Other parts, the Outbox in particular, hold the whole InterProcEndpointPrivate and fish out sender, channels and directory. I am making those members private: handle and caption move into an Identity, connected and error get an m_ prefix, and the private class offers handle(), caption(), isConnected(), errorString() and windows(). I prefer accessors to friending the public class, because then the parts can depend on small pieces rather than on the endpoint.

The null check now belongs inside windows(). It probably returns an empty list when there is no directory, for example after a failed connect, and that needs confirming when I write it. The Outbox constructor changes to take its pieces directly. A test should pin down that parties() is empty on an endpoint that never connected, and that handle(), caption() and errorString() still match what was set.